Some hook and callback names encode numeric IDs rather than what they do. Examples are Class704To709RuleHook and the Skill96* burst functions. They should be renamed by role so readers of the hook tables and the site tests can tell what each one handles without looking up the numbers.

Right now the inbound bridge hook at D2Game+0xEF40F is named after the class range 704 to 709. The skill-96 death-burst pieces are named after the skill number: the delay helper, the timed-event callback and the area-damage callback. The site test keys its expected map on Code(&MrvnIn_Class704To709RuleHook). It asserts that this hook sits only at 0xEF40F as a bridge. The names tell a reader nothing about the behaviour, so I'm renaming by role. The 704-709 rule becomes StateClassesRuleHook. The skill-96 family takes a DeathBurstSkill prefix: DeathBurstSkillDelay, DeathBurstSkillBurstCallback and DeathBurstSkillAreaDamageCallback.

This is a pure rename, so the sites, offsets and patch kinds stay as they are. Only the symbol the test references changes. The bridge row in Bridges.h is where the MrvnIn_ name is generated, so it has to change too. So does the header comment that points to it, and every caller and table entry that names the old functions. The static_asserts on callback types carry over under the new names. The test still has to pin the renamed hook to exactly its one bridge site at 0xEF40F. Prose comments that still say "skill 96" can stay, since they describe the data.